Importing a Word document into a template is not reliable when the disk refuses a call, even briefly. A read that fails partway can still hand back a shortened body. A folder listing that is refused can be taken for an empty folder, so the pictures stay as links into a temporary folder that is about to be deleted. Both happen without anyone being told. An import should either produce the same template a clean run gives, with the same body and the picture attached and referenced, or produce nothing and say so. It must never produce a damaged template quietly.

Today the import reads Word's temporary output in ReadTempFile. Its loop keeps calling ReadFile until the call fails or returns zero bytes, then converts whatever it has. A refused read therefore ends the loop and returns a truncated body as if it were complete. GetFiles runs its folder walk inside Trap, so a refused listing is logged and swallowed. The caller then sees no files and cannot turn the pictures into attachments. On the export side, WriteBodyFile only traps its own UTF-8 write, so Word can be given a short or empty file. The common cause is that a failed file call is either ignored or taken as an empty result. The import is then judged by whether it finished, not by whether what it made is correct.

The fix I want is for each file step to retry a brief refusal from the start, and to raise with the file's name once it gives up, so the template is failed and not made from partial data. I could make Trap or its callers check the result more carefully, but then every caller has to second-guess the data. Raising at the point where the data would be wrong keeps the decision in one place. Retrying the whole read, with bytes cleared on each pass, avoids stitching together two partial reads.

The test has to be exhaustive, not a few chosen spots. First I run once with faults counting only, to learn how many calls a clean import makes and to record the body it produces. Then for every call position I inject a refusal with a span of 1, kHeldTries − 1 and kHeldTries. I only judge runs where every raised fault came from the Files surface, because refusals from other surfaces are a separate matter.

If anything is imported, the template must have the clean body, exactly one attachment, and HTMLBody must refer to that attachment's cid. If nothing is imported, I check three things. Something at error level must have been logged. The span must have reached kHeldTries, or else the user must have been asked, since a document taken for one in use prompts the user and the test answers Cancel. Finally, the run must not report itself as complete: either it never started, or nFailed is above zero. Because the document is built with a real picture, a run that gets that far exercises the listing path.